Several during-run tests repeat the same setup: they create an empty "nothing here" folder, queue it as the picker's answer, and click the add-folder button. Other test files repeat their own boilerplate too. I want that shared and named once, so each test states its intent plainly and future edits happen in one place.

In this reorder test I create the "nothing here" folder with QDir().mkpath, set picker.answers to that path, and then click form->addFolderButton inside the DuringRun callback. The test only needs an add-folder command that finishes mid-run and leaves nothing to add. It then checks that the pointer goes back to PointerShape::Default while the entries keep their order. The same three-step setup appears in the list-cleared and entry-removed tests. I'll use a shared fixture helper, addEmptyFolder(), in all three. I'm assuming it does the mkpath, sets the picker answer and clicks the button, but I still need to check its body.

One change moves the picker setup from before the run into the callback. That should be fine, because the answer is only read when the button is clicked. The assertions stay the same. This test should still pin down the Default pointer and the unchanged entries after the drag.